Query results can be turned into a list, packed bytes, a NumPy array or a pandas DataFrame, but not into Arrow or Polars. Users working in those ecosystems have to go through pandas or build the data by hand. Rows should gain `to_arrow()` (a PyArrow Table) and `to_polars()` (a Polars DataFrame). Both should behave like the existing NumPy and pandas conversions, failing with a clear error when the library is missing.

The embedded conversion machinery today carries exactly two Python scripts, `to_numpy.py` and `to_pandas.py`. Their bytes are pulled in through `.inc` includes. Each has a `ScriptInfo` entry naming the file, the module and the entry function, and a fixed `kScripts` array of two. The cached outcomes live in `g_prepared`, also a hard-coded array of two. Each script is compiled and run once per process, and either its entry function or its error is kept. Arrow and Polars output is just two more scripts of the same shape. Extending this table is cleaner than writing the conversion in C++ or building a separate loader. The lookup by `ConversionScript` probably indexes `kScripts` directly, so the new `Arrow` and `Polars` enumerators must come after `Pandas` in the same order as the table entries.

I add the two sources and two entries with entry points `to_pa_table` and `to_pl_df`. I size `g_prepared` from `kScripts.size()` so the two arrays cannot drift apart again. The script files themselves and their `.inc` generation in the build still need adding and a check. Rows gets the `to_arrow` and `to_polars` methods alongside the Arrow capsule protocol methods.

Tests should cover several things:
- Each new conversion returns the right type and values, including nulls.
- A missing pyarrow or polars gives the cached error on every call.
- The NumPy and pandas conversions still resolve to their own scripts.